The GraphicsMagick reader module sets GraphicsMagick's process-wide resource limits again on every picture it reads, and initialises the library lazily on the first read. Builds now decode the next picture on a second thread while the main thread writes the previous one. A decoder should only read shared state, so each read should not rewrite global library state. GraphicsMagick should be initialised and given the program's picture limits once, when the module loads. A module built against the older interface should be rejected with a clear reason, not used.

Today the ReaderModule constructor looks for the plugin file next to the program and in the module directory under it. It dlopens the file, resolves the read entry, and keeps it if present. Every call into Decode fills a MagickReadRequest that includes maxSide and maxPixels from PictureLimits(). Inside the module, Read runs Magick::InitializeMagick behind a std::call_once and then calls SetMagickResourceLimit for width, height and pixels before probing the header. So each picture writes GraphicsMagick's global limits from whichever thread is decoding. That conflicts with the rule I want for GraphicDecoder: it keeps no state between pictures and may touch only the file, the picture limits and the registry.

I could wrap Read in a mutex, or compare the limits and set them only when they change. Both still leave a decode thread writing library globals, and the mutex would also serialise all GraphicsMagick reads. The limits are already program-wide and are meant to be set before the first picture; the fuzz targets lower them up front. So I add a second exported entry, resolved alongside the read entry, that takes a small request carrying a version, maxSide and maxPixels. It initialises GraphicsMagick and sets the three resource limits once. The loader calls it right after dlopen with PictureLimits() as it stands then. Read drops the limit fields, the call_once and the <mutex> include. Because the read request's layout changes, kMagickPluginVersion goes from 1 to 2, and the start entry returns false when the version differs.

The load logic has to handle partial or mismatched modules. An old module has no start symbol, so its failure text says it has no entry point. A module whose start refuses is recorded as being of another version. In every failing case I reset read_ to nullptr before moving to the next directory, so a resolved read pointer is never kept from a module that was not started. Read keeps its own version check as a second guard. The trade-off is that limits lowered after the module loads no longer reach GraphicsMagick. I document that on PictureSizeLimits and on StartGraphicsMagick, which now says the limits are those in force at load time.

A test should check three things. A picture over the limits in force at load time is refused by GraphicsMagick before allocation. A module whose start entry returns false is not used, and its file name appears with the "another version" wording in the collected failures. Reads themselves no longer depend on per-request limit fields. The remaining edits are formatting: wrapped long lines and realigned parameters.